The output clipper's limit mode is expensive even when it does nothing. For every sample on every channel it takes a logarithm, runs the overshoot follower and works out a gain, and then multiplies the block, even when the audio stays within full scale and no overshoot is being held. Most material never exceeds 0 dBFS, so this is wasted work on every block. Limiting should cost next to nothing while the signal is in range and the limiter is at rest. Output must stay the same, including for NaN input and for a release still decaying from an earlier overshoot.

At present the clipper uses a JUCE BallisticsFilter set to peak detection, attack 0 and a few ms of release. The filter holds its state per channel internally. In limit, each sample's magnitude becomes a level in dB: the log, floored at silenceDb, when the magnitude is above 0, and silenceDb otherwise. That level is clamped at 0 and fed to the follower, and the held overshoot becomes a gain through pow. So a full-scale-safe block still pays for one log per sample, the follower step, the gain write and the vector multiply. There is no cheap way to skip this, because the follower's state sits inside the JUCE object.

I am moving to the project's own follower, which the gate and transient shaper also adopt. It holds only its times and coefficients, is prepared from the sample rate, and steps a state that the caller owns. The clipper then keeps one overshoot value per channel, and limit can check it. If the held value is exactly 0 and the block's peak magnitude is at most 1, every gain would be 1, so the channel can be skipped entirely. Otherwise the existing per-sample loop runs. Inside that loop, magnitudes at or below 1 map straight to a level of 0 without a log, since any level at or below 0 clamps to 0 anyway. reset clears the per-channel overshoots and prepare now calls reset. I still need to check that the new follower's default detection matches the peak mode the old code set explicitly, and that the fixed storage covers the channel count the clipper can see.

NaN needs care. In the peak scan, std::max keeps the running peak when the sample is NaN, so a NaN does not force the slow path. That matches the old behaviour: a NaN magnitude fails the positive test, becomes silenceDb, clamps to 0 and gives a gain of 1. In the slow path, NaN fails both comparisons, gets silenceDb and again lands at 0. The early-out relies on the state reaching exactly 0 after a release. Snapping each channel's state to zero after its loop makes a decaying tail settle there instead of lingering as a tiny positive value.

Tests should show that the output matches the old clipper sample for sample for in-range blocks, for overshooting blocks, for a block that follows an overshoot while the release is still decaying, and for blocks containing NaN. They should also show that reset and prepare clear any held overshoot, so the next in-range block passes through unchanged.